When the walk estimate finds no way to the goal on the board without enemies and holes, it still reports a remaining cost built from its "unreached" sentinel. Every such position then looks equally hopeless. The search does keep playing some of these positions out, and it has nothing to rank them by. The estimate should give them a rough but sensible cost toward the nearest exit or apple instead. It should also say when a dead end is certain rather than a guess from the simplified board, so the search can tell the two kinds apart.

Today `Evaluate` reads `near` from `toGoal`, the distances that `Board` fills on the move graph from either the top-row exits or the apples left. If the exit is open, `left` is `near + 1`. Otherwise it is `near` plus `kLeg` per apple. When `near` is `kUnreached`, which is `1 << 20`, that sentinel goes straight into `left`. The flag `deadEnd` is set, but the value itself is huge and the same for every unreached cell. A search that does not prune dead ends outright therefore gets no useful order among them.

The cause is that an unreached cell has no distance on the graph, yet it still deserves some cost. I will measure the steps to the nearest goal along rows and columns, with the row and column taken from the cell index by `/ kRows` and `% kRows`. This ignores walls and ladders, but it is cheap and keeps nearer positions ahead of farther ones. I considered a second graph search on a looser board, but that would mean another distance table per board, and only the ordering matters here. With an empty goal list the helper returns 0 rather than the sentinel. For exits it adds the final press up. For apples it adds the `kLeg` terms as before, so one apple left still outweighs any walk.

The exit case needs the exit list after `Board` returns, but today that list is a local vector. I will keep it in `BoardInfo` as `exits`: the top ladders, plus the hidden ones once revealed. `exitOpen` and the `Distances` call then read from that field, so their behaviour stays the same.

I also want to mark which dead ends are certain. When the level's apple count is the board's and the apple list is empty, yet no exit is open, no way out exists at all. That case sets a new `certain` flag on `Estimate`. The other reasons for a dead end, a verdict of 2 or an unreached `near`, come from a board without enemies and holes, and play can prove them wrong. An enemy put back in the top row after its hole refills is probably one such case. `Estimate` in the header needs the new field, defaulting to false, and its users should probably be checked so they treat only certain dead ends as final.

Tests should cover several things. An unreached player cell gets a finite `left` equal to the Manhattan distance to the nearest exit plus one. On an apple board it gets that distance plus `kLeg` times the apples left. Two unreached cells at different distances must order correctly. Reachable cells must keep exactly their old values. `certain` is set only for an empty apple list with no exit. `deadEnd` stays true in every case where it was true before.